Content search should reach the text of documents whose text is kept as segments inside one larger file. Today the UTF-8 validity check of the whole text always reads from the start of the descriptor. For a segment, that means it judges the wrong bytes and can decide the encoding wrongly.

IsValidUtf8File reads size bytes in 256 KiB blocks with ReadAt, starting at offset 0 of fd. It feeds each block to a Utf8Validator. The searcher calls it from windows1252Counts to settle whether a whole stream is valid UTF-8. When the searched text is a segment starting at some origin inside a shared file, the loop reads the wrong bytes. It validates whatever lies at the front of the file, not the segment.

I add an origin parameter, defaulting to 0 in the header so existing callers keep their behaviour. Every ReadAt then goes to origin + at, while the loop bound and the count of bytes still run from 0 to size. This keeps size meaning the segment's length, not an end offset, which fits how the searcher already counts offsets from origin_. A failed read or one that returns no bytes still stops the loop as before.

A test should build a file with invalid bytes before a valid segment, or a valid prefix before an invalid segment. It should then check that the result follows only the segment's bytes.